When a workshop state file is opened after the program was killed, the leftovers of interrupted report writing stay behind beside it. The opening cleanup already removes stale temporaries of the state file and its companion files. Report leftovers should be cleared the same way and listed in the same notice.

In Warsztat::otworz the cleanup gathers into `usuniete` whatever removeStaleTemporaries finds beside each file. That covers the related files, and `plikStanu` together with its ZapisWToku and ".krok" variants, which go through `dokladnie`. When the list is not empty, one message names every file "pozostawione przez przerwany program". Reports are written under their own fixed names, such as "NAME.roz.txt.nowy", and then renamed into place. A kill before that rename leaves a file that none of these calls removes, so report leftovers survive each reopen. I will add one more contribution to the same list. It calls UsunPozostalosciSprawozdan with the state file's folder (folderPart) and the name core RdzenNazwy(fileNamePart(plikStanu)), because the reports are named from that core, not from the full file name. The results go into `usuniete`, so the existing message reports them with no extra wording.

The new helper probably relies on removeLeftover, which removes only a regular file with a single name. It refuses links, hard-linked files, pipes and folders, and I still need to check how those refusals are handled. A test should kill a run mid-report and check that reopening removes the ".nowy" file and names it in the message. A second test puts a symlink at that name and checks that it survives.